The script's `timezone` step only sets part of the device's zone record. It takes a bias, two optional transition rules given as MONTH.WEEK.DAY/HOUR, and an optional daylight bias. So a script cannot give a transition minute, such as 2:30. It cannot give an absolute transition date like 2025-03-09T02:15, set a standard bias, or name the zones. The standard bias is always forced to zero.

Scripts should be able to set the whole record, with names given as quoted strings. That way applications that read names, minute-precise or one-off transitions, or a nonzero standard bias can be exercised. Malformed dates and overlong names should fail with clear messages.

Today `Parser::rule` reads exactly four integers with "%d.%d.%d/%d%c". It rejects anything that does not fill all four, and the trailing-char slot catches junk. The timezone branch reads a bias, and if `p.more()` is true it reads two rules and an optional daylight bias. `Step::Rule` holds only month, week, dow and hour. The session copies those into the SYSTEMTIME fields and hard-codes `tz.standardBias = 0`. Neither the minute nor the year field of the transition dates can ever be set, and the names are never touched.

A rule should accept an optional ":MM" after the hour. It should also accept an absolute form, YYYY-MM-DDTHH:MM. The SYSTEMTIME layout already covers both cases: a zero year means a recurring rule with wDay as week-of-month, and a nonzero year means a real date. So I'll add `year` and `minute` to `Step::Rule` and reuse `week` as the day of the month in the absolute form. I won't build a separate date type. I pick the form by whether the word contains '-', which the rule form never has. For the absolute form I check the year from 1601 to 30827, month 1–12, day 1–31, hour 0–23 and minute 0–59. For the rule form I allow four or five conversions and check the minute too. Each error message names its expected shape. The rule-form message keeps "MONTH.WEEK.DAY/HOUR" ahead of the added "[:MM]", so the existing test that expects "MONTH.WEEK.DAY/HOUR" still matches.

Names come after the numeric arguments, and some of those arguments are optional. So `p.more()` alone can no longer tell whether a rule or bias follows. I'll gate the rules and both biases on "more and not quoted": standard name first, then daylight. Because the gate checks for quotes, a script can give names without any rule, for example `timezone 60 "Foo"`. The standard bias comes after the daylight bias so that existing scripts keep their meaning. Names are optional strings, and an absent name leaves the device's name as it was. The Windows record holds 32 WCHARs, so I limit each name to 31 UTF-16 code units, counted after conversion with `sim::utf16` rather than in UTF-8 bytes. That needs the trace header included.

In the session, standardBias should come from the step when a rule is given and stay 0 otherwise, as daylightBias does. The `put` helper fills wYear and wMinute. Names are converted to UTF-16 when present. The OperatorTimeZone trace record should carry both biases and both names. The probe image needs a `zone` verb that prints the whole record, so a headless run can check it end to end.

Tests should cover three things. The first is a malformed absolute date with a trailing char, which must fail on line 1 and mention "YYYY-MM-DDTHH:MM". The second is a 32-char name, which must fail with "at most 31 characters". The third is a full headless run with a rule with minutes, an absolute date, both biases and two names. It should check that the probe reports the year 0 rule with minute 30, the 2025-3-9 date with minute 15, and each bias beside its name.